The two folder-panel buttons in the bottom bar, one to open the folder panel and one to close it, show only icons, and their meaning sits in tooltips. Users cannot tell at a glance what each does. They should carry visible captions and share one spot in the bar.

Today buildBar gives every bar control a tooltip from BarUiText, and SpeedButton2 and SpeedButton9 get FolderPanelOpen and FolderPanelClose as tooltips too. These two buttons show only icons, so the action is hidden until hover. The simplest fix is to use those same strings as the button text and switch both to Qt::ToolButtonTextBesideIcon. The other controls keep their tooltips, since they are plain icons. The BarUiText header comment needs to say it now also holds captions.

With text, each button's size hint depends on its caption. "フォルダ" and "閉じる" differ in length, and the buttons are meant to occupy the same place. So I clear any minimum size, take the wider of the two size hints, and fix both at that width and a height of 30. This keeps the geometry identical whichever button is showing. The wider button could now crowd SpeedButton12, the poll switch, so its placement probably needs a look.

A test should check the two captions and that both buttons have equal geometry. It should check that SpeedButton12 starts to the right of SpeedButton2. It should also confirm that the other tooltips still read as before.